The Wine/POSIX platform layer accepts paths that Windows itself would refuse. Names such as "CON.exe", "a|b", "fim." or "star*.txt" are legal on the host, so the installer can create, find, copy, delete or link them there, while on Windows the same steps fail. It also cannot tell a caller why a path is unusable, such as a missing drive letter or a bad name. The layer should treat such paths as naming nothing and report the same error code and text Windows gives. Separately, programs the installer starts should not inherit its DORVENTA_S3_* storage settings.

Right now the file and folder operations map a Windows path to a host path through hostPath and then act on it. Nothing checks whether Windows would accept the name. The host file system allows "<>:\"|?*", device names like CON or NUL, and trailing dots or blanks, so an existence test, a delete, a copy or a shortcut save can succeed where Windows would fail. A drive letter with no dosdevices entry just becomes a path that does not exist, and no error describes it. I want one place that decides this, exposed on the Platform interface as pathError. It returns a SystemError holding the Windows code and message, or nullopt when the path is valid. A drive whose root is missing gives kErrorPathNotFound (3). Any component that fails isValidWindowsName gives kErrorInvalidName (123). "." and ".." count as navigation, not names.

isValidWindowsName should be a free function so tests and callers can use it directly. It rejects empty text, the reserved characters and control characters. It rejects device names whether or not they have an extension, including COM0, COM¹, CONIN$ and "AUX .txt", and names ending in a dot or blank. It must still accept COM10, LPT, xCON and nul1. On the POSIX side I will factor the drive-to-root mapping out of hostPath into driveRoot, so that hostPath and pathError agree on what "exists" means. A path starting with '/' is already a host path, so there is nothing to check.

Every operation then has to consult pathError: the exists tests, deleteFile, the directory functions, listDirectory, copyFile on both ends, shellExecute and ShellLink::save. The wrapping platform that forwards to FNativa needs the new override. spawn should drop environment entries that start with DORVENTA_S3_. Tests should pin the valid and invalid names, the exact codes and messages, and that host files like CON.exe are left untouched. They should also check that nothing gets created under drive_c.